The engine keeps its generic option sets (the format set, the scaler set and the per-kind codec sets) and several FFmpeg contexts as raw pointers. It frees them by hand on each exit path, which is fragile and has already needed manual cleanup in early returns. The engine's members now hold these resources with owning wrappers so they are released on their own. The option tests still reach into those members and treat them as raw pointers. They need to keep compiling and keep checking the same behaviour: the lookup order and what ApplyGenericOptions copies per mask.

The tests in this file reach straight into engine state. GenericOptionsFollowTheLookupOrder picks one of genericFormatOptions_, genericScalerOptions_ or genericCodecOptions_[c.set] and casts it to void* for av_opt_get_int. ApplyGenericOptionsCopiesWhatTheMaskSelects passes genericCodecOptions_[0], [1] and genericFormatOptions_ as the source argument of ApplyGenericOptions. All of this assumes the members are plain pointers.

The engine is moving to owning holders. In the engine sources, call sites now say genericCodecOptions_[kindIndex].get() and genericFormatOptions_.get(). Input contexts go through TInputFormatPtr, dictionaries through TDictionary, and output contexts through TOutputFormatPtr, so the manual avformat_free_context calls on the error returns can go away. Once the members are smart-pointer-like, a static_cast<void*> of the member itself no longer compiles. Passing the member where ApplyGenericOptions expects a raw context probably fails too. The smallest fix is to call .get() at each place the tests borrow the pointer. That matches what the production code does, and the tests stay pure observers that never take ownership. I could give the engine accessor functions instead, but the tests already use direct member access, and adding an accessor only for tests widens the class for no gain.

The locally allocated contexts in the tests stay as they are. CodecContextPtr already owns the codec contexts. The two AVFormatContext objects are created with avformat_alloc_context and released with avformat_free_context, and that is still fine. They are test-owned and only passed to ApplyGenericOptions for the call, so no ownership crosses over. One thing to check: with .get() the borrowed pointer must not outlive the engine, which holds here because each engine is a local in the same scope.

The assertions stay the same, since the behaviour should not change. Each key must still land in the expected set with the expected integer value. The encode-video mask must copy bit_rate (300000) and gop_size (40) but not lowres. The decode-video mask copies lowres but not bit_rate. The audio set must not pick up the video values. The packet size of 4096 must reach the output format context but not the input one. If these pass unchanged after the switch to owning members, the refactor kept option handling intact.